Compiling large descriptions slows down as the description grows, because every lookup of a command string by number scans all the records seen so far. Lookups should take about constant time while returning the same record as now: the first one registered with that number.

Today FindCommandString walks state.commandStrings from the start and returns the first record whose number equals the masked input (number & 0xFFFF). Every call pays for the whole list, so a description with many command strings costs quadratic time overall. The scaled compile benchmarks now measure thread CPU time. I'll keep a map in CompileState from number to the index of the first record with that number. HandleCommandString fills it with try_emplace before the push_back, so a later duplicate never replaces an earlier one and first-match still holds. I store an index, not a pointer, because the vector may reallocate. The UI entry lookups are getting the same kind of first-of-key map.

I need to add firstCommandStringOfNumber to CompileState. I should also check whether anything clears, erases from or reorders commandStrings, because that would leave stale indices; if it happens, the map has to be reset at the same time. One edge case: record.number comes from ParseLooseNumber and is stored unmasked, but the lookup key is masked. The old scan compared the stored number against the masked input too, so keying the map on the stored number gives the same results. A test should register two strings with the same number and check that the first one wins. It should also check that a miss returns nullptr and that an input above 0xFFFF finds the record for its low 16 bits.